The file layer has no message codes of its own. When it waits on another program's lock in the folder, refuses to follow another user's link, hits a link loop, or finds an interrupted save that it completed, rolled back or could not resolve, users get no specific message.

This header holds inline constexpr int message codes grouped by area, with comments such as "Import." and "Papers." and short notes on the less obvious codes. The file layer has no codes yet, so the situations it now reports have nothing to refer to. I'm adding a "The file layer." group with six consecutive numbers starting at 17353, right after kNamesNumbered at 17352. The group goes before kImportFailed (57668). I'll comment the codes whose meaning isn't clear from the name: waiting for a lock, and a foreign link that wasn't followed. The three interrupted-save outcomes get a comment on the first one only.

I still need to check that 17353 through 17358 aren't already used elsewhere, and that the message text each number stands for exists wherever the strings are kept. The file-layer code then has to raise these codes. A test should check that each situation shows the matching code, especially that completed, rolled back and stuck saves are kept apart.